When a page utility file cannot be read or written, the log only says that the page could not be read or written. It does not say which file, how large the page was, or why the system refused. That is the usual case on a full or unreachable utility directory. Users and support then cannot tell a full disk from a permissions problem or a bad path. The read and write failure messages should name the file's path, the page size in bytes and the operating system's reason.

Today every place that moves a page to or from a utility file calls the page-file service directly. That is `qkpgfWritePage` in `vsfWritePageInMultiFiles` and in the read-modify-write path of another file, and `qkpgfReadPage` there too. On a non-zero status each site logs `PageUtilityFileCouldNotWritten` or `PageUtilityFileCouldNotRead` with no arguments. The messages carry no context, so nothing tells the user which file or why. The return codes (-11, -12, and the 1020 return code) are fine and should stay exactly as they are.

Rather than add arguments at three call sites, I want one helper, `vsfFilePage`, that does the read or the write and the logging, declared next to the other multi-file functions. It clears `errno` before the call, so that a stale value is not reported, and passes whatever `errno` holds afterwards. If the service sets no errno, the reason says the service gave none instead of printing "Success". The path comes from `file.path`/`pathLength` through `qkUtf8`, with a null path giving an empty string. The page size is `file.page.pageSize`. The message texts must be updated to take three arguments (path, size, reason); that catalogue still needs a look. The helper returns the service's status unchanged, so callers keep their own codes.

A test should force a write failure, for example on a full or read-only utility directory. It should check that the logged message contains the path, the byte size and a strerror text, and that the callers still return -12 or -11 with the return code raised to at least 1020. A second case is a service failure with errno left at zero, which should log the "no reason" wording.